The detail rows of our two list widgets (the private row renderer in ORVList and the custom icon item used by forms) each draw their cell text with their own copy of the same rules. Those rules are header-driven justification, red text for negative values in right-justified columns, and hard clipping of over-wide text to the cell. The two copies are already written differently and could easily drift apart. Both widgets should draw cells in exactly the same way, with one place that defines that behaviour.

Today PrivIconItem::drawRow walks the header items and, for each cell, measures the text and reads the item's justify flags. When the column is RIGHT-justified and the text starts with '-', it switches the foreground to FXRGB(224, 0, 0). If tw < space - 4 it places the text right, left or centred. Otherwise, when space > 4, it intersects a cell box with the exposed clip rectangle, draws at left + 2 and restores the clip. CustomIconItem::drawDetails does the same, only arranged differently. It computes red up front, builds tx in a separate if-chain, and reads the clip rectangle per cell rather than once per row. The two give the same output, but only by coincidence of careful copying.

I'll move the per-cell logic into one shared ORVListCell::draw. It takes the DC, font, justify flags, the cell's left, space, y, h, the baseline, the text pointer and length, and the normal text colour, which it needs to restore after red. The row loops keep their header walk, indent handling and cellX advance. One caller has an FXDCWindow and the other a plain FXDC, so the helper probably should take FXDC. It can read the clip rectangle itself each time, which lets drawRow drop its row-level exposed capture.

Edge cases to preserve: empty text (width 0, never red), the exact strict bound tw < space - 4, skipping drawing entirely when space <= 4, and restoring both the clip and the foreground after each cell. A test should check the x position for each justification, red only for right-justified '-' text, and that over-wide text is clipped to left + 2 through space - 4 without an ellipsis.